The test helpers for GUI code can only send synthetic mouse events straight to a chosen component's handlers. That skips the path a real click takes, which finds whatever component lies under the pointer and also notifies the mouse listeners on its parents. Tests need a way to show a component in a window without a display and click at a position, with the press and release going through that real routing. Otherwise hit-testing and listener behaviour stay untested.

Today the helpers mouseDown, mouseDrag, mouseUp and click build events from the desktop's main mouse source and deliver them to the component I name. That is enough for a component's own handlers. It never exercises what a window does: its peer hands the event to an input source, which hit-tests for the component under the pointer, calls its handlers, and then calls every mouse listener up the parent chain. A component that relies on a parent's listener, or on the right child being hit, can't be tested this way.

I'll add a small object that puts the content into a window of its own, backed by a peer that shows nothing and only records bounds. The window takes the content's size, clamped to at least 1 by 1. Press, release and click take positions in the content's coordinates. A mouse source doesn't fit, because it asks the display where the cursor is and there is no display. Touch isn't taken as input on this platform either. So I'll use a pen source and carry the button in the modifier keys, the way a pen's barrel button gives a right-click. Before the button goes down, the press first moves the pointer to the position. The destructor removes the window from the desktop and takes the content back out, so the caller's component survives. The content's bounds are its window's, and I'll write that down in the header.

A test should check three things. A click reaches a child under the point. A listener on a parent fires. A right-button click arrives as a right-click. A componentAt query lets the test confirm the hit-testing directly.